Input methods (CJK and other composing IMEs) get no support today. The platform surface can report typed text, but it cannot report the text still being composed or ask where the caret is. So a text box never shows the pre-edit, and the IME's candidate window cannot be placed beside the caret. Users of such input methods need both.

The ISceneInput interface gives the surface key-down, key-up and SurfaceText for committed text, and nothing in between. An input method's composition has no path into the scene. The surface also has no way to ask the scene where editing happens, so it cannot place the IME window. I'm adding two calls to the interface. One delivers the current pre-edit text with a cursor in UTF-16 units; each call replaces the last, and an empty text ends the composition. The other fills in a SurfaceRect for the caret and returns false when nothing is being edited. The result still arrives through SurfaceText, so the existing typing path stays the single way text changes.

I'm giving both calls no-op defaults rather than making them pure virtual. Scenes and test doubles that don't care then keep compiling, and the surface sees "no caret". ToxCustomScene overrides them. It forwards the pre-edit to the focused object if that object accepts pre-edits. It reports the focused object's caret only while the caret is visible. Each platform surface probably still needs a look to wire this up. Tests should pin down the following:
- a pre-edit leaves Text unchanged but moves the caret and shows underlined;
- the commit changes Text and removes the underline;
- a read-only box takes no pre-edit.